When an item is picked from an editable drop-down list, its text box can show the middle or end of the item rather than its start. Typing also does not replace the whole item the way it does on Windows. A picked item should show from its beginning. If the box has focus, the item should be fully selected so that typing overwrites it.

KeepTextBoxesWhole already walks the window's QLineEdit children and puts each cursor back at position 0, so long text shows from its start. Editable combo boxes are not covered. Their line edit is owned by the QComboBox. When currentIndexChanged fires, the new text is left with the caret and scroll wherever Qt put them, which is probably at the end. I'll walk findChildren<QComboBox*> as well, take lineEdit() where it is non-null, and connect currentIndexChanged. I connect on the index change rather than on textChanged so that the user's own typing is not disturbed.

An index of -1 means the list was cleared or nothing is selected, so I leave that case alone. When the line edit has focus, I use setSelection(length, -length). That selects the whole text while leaving the insertion point at the start, so the view scrolls to the beginning and typing replaces the item. Without focus, setCursorPosition(0) is enough. A test should pick a long item and check that the cursor is at 0, and that with focus the whole text is selected.